When a download from the logger fails, the terminal front end prints what went wrong only to standard output. Anyone who sends that output to a file or a pipe sees no error on the terminal, and scripts cannot pick out failures from standard error. The adapter error also never says why the adapter cannot be used. After "Error - USB adapter not found", each run should print one line naming the cause and how to fix it. The lines that describe a failure should also go to standard error, except when standard error is standard output (2>&1), where they would appear twice.

The terminal test drives `terminal_Run` through `run_Into`. That helper flushes stdout, points `STDOUT_FILENO` at a file, runs, then restores it. Standard error is never touched, so whatever the front end writes there goes to the test runner's own stderr and is never checked. The only expectation for a missing adapter is "Error - USB adapter not found" followed directly by "USB adapter Error! (rv=102)". Nothing in it names a cause.

The driver side now reports a cause. The simulated D2XX records a `last_cause` on each failed open or device-list call, and also when a handle is used after the adapter is pulled. `d2xx_LastCause` hands that cause out, and the download tests expect at most one cause line after "Error - USB adapter not found". For a missing adapter that line is "No FT232R adapter is plugged in: connect the logger's USB cable and try again". So the existing no-adapter case in the terminal test has to expect it too. I keep the two lines in a shared `NO_ADAPTER` constant, so the stdout case and the new stderr case cannot drift apart.

To test stderr, `run_Into` needs an optional second descriptor. I give it a default of -1, which leaves existing callers as they are. When it is set, stderr is saved, redirected and restored the same way as stdout, and both streams are flushed before and after the run, so no buffered text crosses into the wrong file. I save and restore stderr even when it is not redirected, which keeps the helper simple. I considered capturing stderr inside the terminal code through a hook. Redirecting the real descriptor is better, because it exercises what a user gets and it is the only way to reproduce 2>&1 faithfully.

The new test runs each case twice, so I move the setup into `fresh_Logger`: reset the simulator and its files, add two tracks, apply the injected fault. The existing table loop uses it as well. The cases cover a whole download, which must leave stderr empty. They also cover a missing adapter, an adapter held by another program (`CAUSE_HELD`), an adapter pulled mid-track, and a failed rename. The rename failure is the awkward one: the write error line contains the output folder, which is a temp path. So the expected text carries an `{out}` placeholder that I replace with the real folder before comparing. Only the error lines and the closing outcome line should reach stderr; ordinary progress and "Data saved" should not.

The second run passes the same descriptor as both stdout and stderr. The terminal code then has to notice that the two streams are one, probably by comparing what the two descriptors refer to rather than their numbers. That detection still needs a look when I write it. The check is that no error line is printed twice in a row. "Error - USB adapter not found" must not be followed by another "Error", and "(Try again, please)" must not be followed by a second "ZORP read error!". This run writes into a separate "again" folder so that files saved by the first run do not change its outcome.

Beyond this file, the terminal front end needs the stderr copy and the same-stream check. The simulator's environment setup now accepts named failures in `ZORP_SIM_ADAPTER` (absent, denied, held, busy, broken, the driver variants, pulled), so the cause lines can also be shown by hand.